Today every window and the graphics layer's context insist on an OpenGL 3.3 core context. On machines or drivers that offer only OpenGL ES 3.0, no context can be made and the program cannot draw at all. It should fall back to OpenGL ES 3.0 when 3.3 core is unavailable, and ZORVENIA_GL=gl33 or es3 should force either one. That way the same renderer runs on ES-only systems and stays close to WebGL2.

In OsVideoInit the SDL video setup hard-codes the one OpenGL configuration all windows share. It sets major 3, minor 3 and the core profile mask, then RGBA8 sizes and no depth. KeepOpenGlLoaded pins only libEGL.so.1 and libGL.so.1. The graphics context and the UI context both call SDL_GL_CreateContext on that fixed configuration, so an ES-only driver fails. I'm moving the choice of dialect into a shared header, gl_dialect.h. Here I replace the three version and profile attributes with one call, OsApplyGlDialect, and both context creators go through OsCreateGlContext. The choice, the fallback from 3.3 core to ES 3.0 and the ZORVENIA_GL override then live in one place. Duplicating the attribute logic in each caller would let the windows and the context disagree. The colour and depth attributes stay as they are. libGLESv2.so.2 joins the libraries kept loaded, probably so that a fallback to ES finds its library still resident across reloads.

Other pieces still need a look. The fallback has to reset the attributes before it retries, and windows made before the fallback need to match the dialect finally in use. A test should pin down that ZORVENIA_GL=es3 yields an ES context reported as es. It should also check that forcing gl33 on a driver without 3.3 core fails and names the dialect in the error. Finally, the default should pick 3.3 core whenever the driver offers it.